After a crash, the app has no way to ask the user whether to restore the edit that was interrupted, because the desktop prompts can only show messages and the save-changes question. The document needs a plain yes/no question, captioned "PEKARUN4FREE" like the other boxes, so the next start can offer crash recovery. Answering Yes restores the edit and No declines it.

Today QtPrompts implements IMessageBox through showMessage and the three-way askSaveChanges, and IAppPrompts only derives from IMessageBox. The document's UI bundle has a questionBox slot alongside messageBox. Session recovery at startup (offerSessionRecovery, right after the libraries load) will ask through that slot, so the app's prompts have to provide it too. Rather than inventing a separate Qt class, I make IAppPrompts also derive from IQuestionBox. Then one QtPrompts object serves both slots, and the fake prompts in the tests record the question text and return a configurable answer (false by default, so nothing is restored unless a test opts in).

askYesNo builds a Question-icon QMessageBox with the shared caption, the UTF-8 text, Yes and No buttons, and the parent. Yes is the default button, and the function returns true only when exec gives Yes. Because of that, closing the box any other way counts as No. The test should pin down three things: the title is "PEKARUN4FREE", the buttons are exactly Yes|No, and clicking No returns false while clicking Yes returns true. The header comment of the test file gets a mention of the yes/no question as well.